The unprinted-tickets dialog decides where to offer a saved PDF by reading a process-wide program folder, which it works out from the environment on its own. It should save into the program folder it is handed, so that tests and other callers can point it at a folder of their choosing.

Today TFweidayin::Button2Click builds the suggested save path from the free function pdfFolder(). That function resolves the program folder through FRONTDESK_HOME, the installed data location, or the executable folder, and creates a PDF subfolder there. So the dialog is tied to global state. A test cannot point it at a temporary folder without setting the environment variable. The program folder is becoming a value type, ProgramFolder, with pdfFolder() and file() as members. TDM, SystemPrinters and the template designer are being given one explicitly, and this dialog should follow the same pattern.

I'll take a ProgramFolder by value in the constructor, before the parent argument, and keep it as folder_. The save dialog will then start in folder_.pdfFolder(). The alternative, reaching for ProgramFolder::ofThisRun() inside the dialog, would keep the hidden dependency, so I'm not doing that. The header needs to include the paths header, and every caller constructing TFweidayin has to pass the folder; those callers still need a look. A test should check that the suggested path sits inside the given folder's PDF subfolder and that the folder gets created.